Chat tools take list arguments from the model (tags, colours, seasons and others). Today a list can repeat one entry thousands of times, and each copy gets processed. A find_garments call whose tags are "tag7" several thousand times can stall the window over a large closet. Lists that run past their limit are also cut silently, so the model never learns that part of its request was dropped. Repeated entries should be read only once, and when a list goes over its limit, the answer should say so. The window must stay responsive for any list argument.

At present argOnlyTexts walks the whole array. It gives up with an empty list on the first non-string element, otherwise appends elements until it reaches `limit` and ignores the rest. Nothing tells the caller that anything was dropped, and duplicates count toward the limit like any other entry. argList, which the tools use for colours and seasons, probably behaves much the same. Repeats therefore survive into the filters and are matched piece by piece, which is why a flood of one tag is expensive.

First I give argOnlyTexts an optional `cut` out-parameter. It is set when the array is longer than `limit`, so current callers keep working and new ones can report the cut. Then I add a reader that drops duplicates as it goes. It takes a case sensitivity, because seasons should compare without case while tags may not. Non-string elements are skipped here rather than voiding the list. Because only distinct entries count toward the limit, a list full of one repeated value never trips the cut. The cut is flagged only when a new, unseen entry turns up after the limit is full. I add the same kind of reader for arrays of objects, which compares each object by its compact JSON text. If any element is not an object the whole list is rejected, matching the strict behaviour of argOnlyTexts. Last, a small helper builds the message that a list had more than N entries, with "different " inserted when duplicates were folded away, so the wording is the same for every tool.

I considered having each tool dedupe after reading, but that still reads and copies every element in each tool. Putting it in shared readers means every list argument gets the same handling. The tool code picks these up through a per-call wrapper over the arguments, so the colour and season readers move to it.

Tests should check that repeated entries are read once and do not trigger a cut. They should also check that distinct entries beyond the limit do trigger the cut and produce the note, that seasons fold case, and that object lists with differing key order dedupe. A benchmark that fills every list argument to the argument limit, once with repeats and once with distinct entries, should keep the window's pauses under 100 ms.